Two problems in the configuration editor. First, if HoxClient runs File > Import while the editor is open, pressing Done writes the editor's loaded copy back over the imported actions, buttons and time-outs. Done should keep the import and store only what the user changed in the editor. Where the user and the import changed the same value, the import should win, and the user should be told which changes were not stored. Second, a box holding refused text misbehaves. Cancel should always leave without storing anything. Apply and Done should always refuse such text once, including when they are reached after the focus has moved to Cancel.

Today Form_Unload saves the editor's copy with SaveConfigCopy. The only protection for outside writes is the rule that columns HoxClient wrote since the copy was made stay as HoxClient left them. An import is different. It replaces the whole database, adds rows such as a new action, and rewrites button rows and options. A save that assumes the database is the one the editor loaded would therefore push the editor's old rows back over the import. The editor needs to know two things at save time: whether the database changed under it since the copy was taken, and which rows the user actually changed. My plan is to record a stamp of the copy when InitConfig makes it. Once the load has finished its own adjustments, such as setting the mailbox data on the first action, I also keep a private snapshot of the copy. The save then diffs the edited copy against that snapshot and writes only the user's changes onto the current database. It returns the names of changes it could not store because the import had changed them too. Form_Unload logs those names and puts them in a message.

I prefer this to refusing the save, or to asking the user to choose whole databases. Refusing would throw away edits the import never touched. A whole-database choice would force the user to lose one side entirely. The per-change merge keeps both sides wherever they do not collide.

The test for this needs three cases. With no edit, the imported action, the button 3 label "IMP", the action "Imported" and HoldTimeOut 45 all survive, and nothing is named. With an edit of NoAnswerTimeOut alone, which the import left at 30, the user's 60 is stored and nothing is named. With edits of HoldTimeOut and button 3 as well, the import's 45 and "IMP" are kept, and exactly one "changed by another program" box mentions "Options.HoldTimeOut" and "Buttons: 3". I drive the import with ImportConfig and a folder picker pointed at a prepared copy. After each case I restore the rows so the next one starts clean.

The second problem concerns validation. cmdCancel_Click currently runs ValidateFocus, so refused text keeps the user in even when they asked to lose their changes. Cancel should simply close. Apply and Done are checked only through ValidateFocus, which probably looks only at the focused box. If the focus went to Cancel first, Cancel takes it without checking, and Apply or Done would then miss the refused box. So Apply and Done will also check every box they store: txtNoAnswer, txtHold and txtAlertDNDTimeout. The refusal still shows once, and the focus goes back to the bad box.

That changes an existing test. It moved the focus to cmdCancel to trigger the refusal, and it now has to use cmdApply, because Cancel no longer checks when it takes the focus. A separate test covers Apply and Done reached past Cancel. Moving the focus to Cancel shows no box. Clicking Apply or Done then shows the time-out refusal once, returns the focus to txtHold, and leaves HoldTimeOut at 120. On a platform that gives no keyboard focus, that test skips.

Finally, I want a sweep that finds the window's commands instead of listing them. For each of three refused entries, every visible, enabled, named button on the box's tab is clicked, with Cancel last. Each click must show the refusal exactly once and keep the focus, the text, the checked state and the tab unchanged. It must also leave SaveFlag false and the window open. Cancel must close the window with no box and the stored hold time-out unchanged. For the DND box I turn on chkAlertPlayDND so that its timer accepts entries.